Log records written around midnight can land in the wrong day's file. A record stamped just after midnight may be appended to the previous day's log, or the reverse. Each record should go into the file for the day shown in its own time stamp, so the daily logs stay consistent.

Today Logger::writeMessage asks Utility::getLogFilePath for the path, and that function reads LocalTime::now() to build the "yyyyMMdd" file name. A few lines later, writeMessage calls LocalTime::now() a second time to make the line's time stamp. The two readings can fall on either side of midnight. When that happens, the file name carries one date and the time stamp another. The fix is to read the clock once in writeMessage and use that single value for both the path and the timestamp().

The two calls cannot be shared from inside getLogFilePath, so it needs to accept the time. I give it a QDateTime parameter that defaults to LocalTime::now(). That way other callers, which probably only want today's file, keep working unchanged, although they still need a look. The header then has to include localtime.h for the default argument. A test should pass a fixed time such as 23:59:59 and check the file name, and should confirm that a record's stamp and its file date match.